The summary the benchmark reporter prints after its table compares each ".../Production" benchmark with its ".../Baseline" twin by total CPU time per iteration. When the two pairs do different amounts of work in an iteration, that ratio says nothing useful. When both benchmarks report how many items they process, the comparison should be per item, and the printed line should say so.

Right now ReportRuns keeps one TFigure per run, holding the name, the adjusted CPU time in nanoseconds and an optional "budget_ns" counter. Finalize then prints production time over baseline time for each Production/Baseline pair. Items are never looked at. So if the production variant handles twice as many items per iteration, the ratio looks twice as bad even when the cost per item is the same. Google Benchmark already provides an "items_per_second" counter whenever SetItemsProcessed is called. I can take that counter, convert it to nanoseconds per item with 1e9 divided by the rate, and store it in a new ItemNanoseconds field. A value of 0 means no items were counted, and I skip rates of zero or below so nothing divides by zero.

I use the per-item figures only when both sides have them. If one side counts items and the other does not, the two numbers are in different units, so I fall back to whole CPU time. Per-item lines get " an item" appended so readers know which kind of ratio they are reading. The header comment and the struct need the new field and a note about this behaviour. Tests should pin down three cases: a pair with items on both sides gives the per-item ratio with the suffix, a pair with items on only one side gives the old total-time line, and a zero items rate is treated as no items.